When a sound file fails at every rest, a new error box stacks up each time while the last one is still open. And after a signal has started ending the run, a modal box may sit unseen and block the exit. An error that is already showing should not open a second box. Once the run is ending, errors should go to the terminal instead, and the exit status should show that the run failed.

Today QtEnvironment::show_error builds a critical QMessageBox, keeps it on top so it stands above the bar and the full-screen rest window, and runs exec() every time. A box's exec() runs its own event loop, and timers keep firing inside it. So a sound that fails again at the next rest reaches show_error while the first box is still up, and a second box opens over it. Nothing here knows whether a signal has begun the end of the run either. In that state a modal box nobody will close would hang the exit.

I am moving the decision into a separate ErrorBoxes object. The environment owns it, and it is built with the box-showing function, which becomes a free function in an anonymous namespace. show_error then just forwards to report(). Keeping the box display injectable lets tests drive it with a fake that re-enters report() while "open". A test should pin down four things. A repeat of the same text while its box is open goes only to stderr, prefixed with "trovel: ". A different text still shows. The same text shows again once the box closes. After end_without_boxes(), no box appears, each report goes to stderr, and failed_while_ending() becomes true. The environment exposes error_boxes() so the signal path can switch it off. That caller still needs wiring.